The same loop that reads a span of a file with pread(), retrying on EINTR and stopping at end of file, is written out separately in several places: the backup header check, the frame checker's seek-table comparison and the zstd frames code. One shared, documented routine should serve all of them, so their behaviour stays the same everywhere and a fix lands once.

Today namesDatabase, for an uncompressed file, fills a kHeaderBytes buffer with its own pread loop. The loop retries on EINTR and stops on end of file or error, then trims the buffer to what was read. The frame checker has readWhole, yet another copy. zstd_frames already has a static readAt with the same semantics: it returns the count read, which is short only at end of file or after a later error, and it returns -1 if it fails before reading anything. I'll take readAt out of the anonymous namespace and declare it in the header with a comment. The header needs sys/types.h for ssize_t. Then the callers use it, and the cerrno include here can go.

Edge case: a -1 return must not reach resize as a huge size_t, so I clamp anything not positive to 0. A file shorter than the header then yields a short prefix, as it does now. Tests should cover a file shorter than kHeaderBytes, an empty file, and a normal header still naming the right database.